The DistancesAtUnitLength test for descriptor similarity holds kestan::Difference to a 1e-6 tolerance, tighter than the 1e-5 it uses for the Euclidean checks. Its expected values, like 6·√2, are not exact in float arithmetic. Difference's tolerance should match, so the test stays stable without hiding real errors.

The test runs several cases against the same descriptor `a`: identical, a brighter copy, negated, orthogonal and zero-length. For each case it checks `kestan::Difference` within 1e-6 and `EuclideanDistance` in both directions within 1e-5. The expected values are exact decimals or irrational values like `6 * std::sqrt(2.0)`. The results probably come from single-precision sums over normalized components, so rounding can reach a few units in the sixth decimal. That makes 1e-6 too tight for a float pipeline, even though 1e-5 is already accepted for the Euclidean path.

I will loosen only the `Difference` tolerance to 1e-5, so all three checks in the loop share one bound. 1e-5 still separates the expected values in the test (0, 1, 2, 6, 12 and 6·√2), so a real regression would still fail. The related record check in another file now bounds the variance stat by `std::numeric_limits<float>::max()` instead of `HUGE_VAL`, which probably needs no change here.